Several rough edges remain around the main window. When the script never sets a title, the window opens with an empty caption instead of the title named in the compiled configuration. The first frame, which shows and raises the window, may now run on the script thread, but window calls belong on the main thread. Enlarging the picture of the main window can be refused by resizing limits computed for the old size. Closing the main window leaves the tray icon in place. Shutdown also gives no hint when window calls arrived from the wrong thread.

Today `openMainWindow` sizes, creates and constrains the main window, but never looks at its title. A script that does not set one gets an empty caption, even though the compiled configuration carries a title. The fix is simple: just before the monitor is measured, if `main.title[0]` is empty, hand `compiledConfiguration.title` to `setWindowTitle`. A title the script has already set must stay as it is, so the check is on the empty string and not an unconditional overwrite.

The track limits are computed by a helper in an anonymous namespace. It uses `trackSizeLimits` on the main record's width and height and the monitor's size, then passes the result to `hostWindowSetSizeLimits`. The picture-resize command in the window-set code needs the same thing. It changes the display size of window 0 and then calls `hostWindowSetClientSize`, and the limits left over from the old size may refuse the new one. I take the helper out of the anonymous namespace and give it the more specific name `applyMainTrackLimits`, so that code can call it before the client size changes. It still reads `main.width` and `main.height`, so I need to check that the resize path has updated those fields before the call. Otherwise the limits would again reflect the old size.

`showMainWindowAtFirstFrame` calls `hostWindowShow` and `hostWindowRaise` directly. The first frame may now run on the script thread, so I wrap the body in a lambda and pass it to `onWindowThread`, the same helper the tray command uses. The existence and visibility checks move inside the lambda, so they are read on the main thread together with the calls. The second argument, 0, is probably the value used when the work cannot be handed over. Since nothing depends on the result, that is fine.

The tray icon's state lives elsewhere, and its removal resets it to a default state. The main window is its natural owner, so `closeWindowNow` clears it when window 0 closes, before the host window is destroyed. Other windows leave it alone. For diagnosis, `shutdownWindows` asks the host how many window calls came from a foreign thread and traces the count when it is nonzero. That needs the trace header. The tray, window-thread and compiled-config headers are needed too.

Tests should pin down the following. An empty title takes the configured one, and a set title survives. Enlarging the picture beyond the old maximum actually yields the new client size. Closing window 0 resets the tray state, and closing another window does not. Showing at the first frame still requires the window to exist and be visible. Ideally the foreign-call count stays zero across a normal run.